When a run's record file cannot be made at Start, later lines may be appended to whatever file sits at that path, possibly under another run's header. A run's lines should always follow its own header line. The operator also needs a way to give up lines that are being held back for a later write.

Today `RecordFile::write` decides whether to write the header only by checking whether the path exists. If `create()` threw at Start, a file may still be at that path, for example one from another run. The next successful tick then appends this run's lines after that file's header. I will track whether line 1 of this run has reached the file. `create()` and every successful write set that flag. Until it is set, a write truncates the file and writes the header plus the pending lines. After it is set, a write appends, unless the file has vanished, in which case it starts fresh as before. Rollback after a failed write now removes the file only if it did not exist before. Otherwise it resizes the file to `before`, which is 0 after a truncating write, so a failed rewrite leaves an empty file rather than the old content.

The pending queue needs a way to be cleared when the operator gives up those lines. That means emptying `m_pending` and zeroing `m_pendingLines` without touching the file. Tests should cover several cases: a failed create followed by a file with foreign content, which must be replaced with this run's header and lines; a file deleted after the header was written, which must be remade with the header first; a failed append after the header, which must leave the file byte-identical; and clearing the pending lines, which must bring `pendingLines()` back to zero. The callers in the engine probably need a look, to check how they use this across runs.